When the embedded page view's renderer process dies, the host is never told. The form keeps showing a dead page, and nothing tells the user what happened. The host should learn that the page can no longer be shown so it can replace it with a note.

Today PageViewPolicy gives the module only a home address and an openExternally callback. The module has no way to tell its host that the page has been lost. So a crashed renderer leaves a blank or frozen view in place. I'll add a pageLost callback to the policy. Because the module calls it from the page's own event, the comment has to say plainly that the host must not delete the view during the call. The form's handler therefore defers through a zero-delay QTimer::singleShot. It then clears pageShown_ and shows a note, which takes the view away.

Changing the policy struct changes its layout, so a module built against the old header must be refused. That is what kPageViewAbi exists for, so I'll bump it from 1 to 2. The module itself also needs a look so that it calls pageLost when the renderer terminates. A test should check that an ABI mismatch returns nullptr, and that killing the renderer leads to the note without a crash.